The list of report fields (general, video, audio) is spelled out separately in several places: the worker's parameter arrays, the CMediaFileInfo getters, the report merger's leaf names, and the per-section counts the analysis protocol uses to encode and decode worker replies. Adding or reordering a field means editing each copy by hand. If one copy is missed, the sides silently disagree. There should be one authoritative description that all of them follow.

Today ReplyPayload and ParseReply size each section with kGeneralLeafCount, kVideoLeafCount and kAudioLeafCount. Those counts probably come from the report builder's leaf tables. Meanwhile the worker has its own wide-string parameter arrays and CMediaFileInfo hardcodes each parameter in a getter. Nothing ties the count the protocol writes and reads to the number of values the worker actually asks the library for. A field added to one table and not the other would shift every later value in the stream or make parsing fail. I could add a static_assert comparing the arrays, but that still leaves several lists to keep in step. I would rather have a single media/MediaFields.h that describes each section: its stream kind, its element name, and its fields, each with a library parameter and a leaf name. Everything else derives from it.

In this file the only job is to include that header and read kGeneralSection.fieldCount, kVideoSection.fieldCount and kAudioSection.fieldCount. This applies in both directions, so writer and reader stay symmetric. Elsewhere, the worker builds its parameters from the sections, ReportMerge checks sections generically, and CMediaFileInfo asks by section and field index. A test should round-trip a report through ReplyPayload and ParseReply and check that the value counts per stream equal the section field counts. It should also cover reports with zero streams and with several video and audio streams.